The customers sample program only works with its own embedded database file. It creates that file if it is missing and opens it as SYSDBA with no password. When the start-up program starts it as a stored version, it should instead work on the database that program has already opened, whether that is a Firebird server's database or an embedded file, and it should log in with the database account.

The start also only brings generators and tables up to date. Indexes, keys, triggers, stored procedures and external functions are left missing. That matters because every positioning looks a row up by RECNO. On a new database, and on one whose indexes were lost, the declared indexes should be made, and on an existing database this should ask the administrator first.

Today StartCustomersApp takes only a path. It checks with access() whether the file exists, creates it with CreateDatabase as SYSDBA with an empty password if it does not, and opens it with those same credentials. If opening fails it shows a message box and returns false. It then sets the administrator-password prompt, sets ask to 0 for a new database or 1 for an existing one, and runs only UpdateGenerators and UpdateTables. Nothing creates indexes. Positioning relies on RECNO lookups, so a fresh database has no key on RECNO and a database that has lost its indexes stays that way.

I am adding a second parameter, handedOver, with a default of false in the header so the current callers and tests still compile. When it is true, the database belongs to the start-up program. I will not probe for it or create it. I will open StartedDatabasePath() with GetDatabaseUser() and GetDatabasePassword(path, true), which come from database/handover.h and database/accounts.h. Here existed stays true, so any later upkeep change still asks the administrator. That is right, because a handed-over database is never new to us. The access() and create path stays exactly as it is for the embedded case, and both branches end in one shared opened check that keeps the same error box.

For upkeep, I chain UpdateIndices, UpdateTriggers, UpdateProcedures and UpdateFunctions after the table update, all with the same ask value. That needs the database/objectupkeep.h include. The order matters: indexes and triggers need their tables to exist first. The && chain stops at the first failure, so the call returns false and the program does not go on. I update the comment to cover all of these steps.

Outside this file, the main program has to detect the hand-over, pick a folder under the user's configuration directory, release the start-up program, and call with handedOver set. A test should check that CLIENTES_NOME and CLIENTES_RECNO exist after the first start. It should then drop both, start again, and confirm that the administrator screen appears ("Índice não encontrado") and that both indexes come back.